Printing a report feels slow: each print reads and checks its layout file again, measures every growing value, and the preview window draws while it is still opening. I want these paths faster without any change in what prints. Layout edits must show on the very next print, even when the file keeps its size and timestamp. A broken file must still fail, and the columns must be checked on every print. Growing values must break onto two lines exactly where they do today. The preview page must appear once the window has opened. This matters because librarians edit layouts and expect output identical to before.

Three speedups are planned for the printing path, and each could quietly change output. I want a test for each before trusting them: the layout read, the preview's opening, and the line count of a growing field. The bitmap writer and the print table rows get their own tests next to their own code.

For layouts, the idea is that readLayoutFile should not parse a file it has already parsed. The usual cache key would be path plus size plus modification time, but that is exactly what fails here. A library editor can change a field name from T1 to T2, which keeps the byte count and can land within the same second, so a size-and-time key would hand back the stale layout. The key therefore has to depend on the file's content, which means the file is still read each time even if parsing is skipped. Two more things must survive the cache. The column check depends on the caller's list, not the file, so a layout cached as valid for T1 and T2 must still fail with BadLayoutFile when asked with only T1. And a file that was good and is then broken, here one with a section kind of "middle", must fail rather than return the older layout. The test writes the same-sized layout twice in a temporary folder and checks that the second field name shows up. It then checks the narrowed column list and the broken rewrite, both through errorNumberOf.

For the preview, I mean to hold off the pages' updates while the window opens, so the first drawing isn't wasted. The risk is leaving updates off or painting nothing. So the test runs both orders, a report set before the window shows and after it has already shown and run its events. It then runs the event loop a few times, finds the previewPages widget, and requires updatesEnabled. It grabs the widget and checks that the centre pixel of the fitted page has a lightness above 240, meaning paper rather than the grey around it.

For growing values, most rows hold short text, so I want to take them as one line without measuring when they plainly fit. Any estimate must agree with the real measurement at the edge. The test builds a detail section with one growing field and 80 rows of the same text. A one-line value at width 4000 gives two pages; a value that wraps to two lines should push that to three. For each text I compare against textWidth of the field. At three times the measured width and at measured plus 0.4 the page count must equal the one-line count, and at measured minus 20 it must be greater.

The texts are chosen to break a naive estimate: wide W's, narrow i's, kerned pairs like AV and "To", accented Latin, Greek, and a tab. Any shortcut based on character counts or an average advance would go wrong on one of these. The 0.4 margin is tight on purpose, so that a shortcut that adds its own slack on the wrong side shows up.

The ASSERT on the two-page baseline guards the arithmetic the rest depends on. If the page or section sizes ever change, that fails first and plainly, instead of every text failing in a confusing way.